The data generators take their run directory as a bare first argument. Their only check is a hand-rolled test for a missing argument, which prints a one-line usage message. They have no help text, and extra or unknown arguments pass without complaint. I want these generators to parse their command line, report problems and explain their usage in the same way as the other tools, so that every tool behaves alike.

Today runGenerator checks only that argc is at least 2. If not, it prints "usage: %s <run dir>" and returns GENERATOR_USAGE. Otherwise it takes argv[1] as the run directory and ignores anything after it. So a stray flag or a second path is silently dropped, and there is no --help. The other tools are moving to a shared CLI::App setup with useToolRules and parseToolCommandLine, and this shared entry point should follow, so that every generator built on it changes at once.

I declare a required positional RUN_DIR with an empty type name. The description says the generator writes into RUN_DIR/data and that the build runs it into build/run. parseToolCommandLine returns a status of zero or more when the generator should exit, for help or an error. I return that status. Otherwise I carry on building dataDir from runDir.

The exit code for a missing argument may no longer be GENERATOR_USAGE, so any caller or build step that checks that code needs a look. A test should cover four cases: no argument, an unknown flag, --help, and a valid run dir that still creates data/.